Dragging an item from the command list or the GUI parts tree into the editor only pastes the item's text at the drop point. It should behave like double-clicking that item there: play the sound, put the caret back for the arguments and show the word information line.

Right now edtMainDragDrop asks the host for the dragged item of the source and returns if there is none or it is empty. Otherwise it moves the caret to the drop pixel with SetCaretAtPixel and calls SetSelText with the item. Every registered source gets the same plain insertion. The double-click handlers of the command list and the parts tree already do the richer insertion, so the drop should reuse them once the caret is at the drop point. I don't want to copy their logic. TEditingAids shouldn't know about the reference subsystem either.

So I'll give TEditingAids a public map from source name to a callback, with std::less<> so the string_view source can be looked up directly. After the caret is placed, a hit runs the callback and returns. A miss still inserts the text. The constructor of TReferenceSubsystem fills in "viewCmd" and "treeGui" with viewCmdDblClick and treeGuiDblClick. The existing test should also check that a mapped source runs its action exactly once. At that moment the caret must already sit at the drop cell, and the text must stay unchanged. Unmapped sources should still paste.